Deleting a folder, or replacing existing split outputs, still shows or logs wording such as "Warning, deleted folder will not be in recycle bin" and "Deleting file ...". Files now go to the trash, so these messages mislead users into thinking the data is gone for good. The dialog title and log lines should say plainly that items are moved to the trash.

The confirmation in frmBrowseFolder::cmdDeleteFolder_Click passes a hard-coded title, "Warning, deleted folder will not be in recycle bin". WriteOutput logs "Deleting file " plus the path whenever output.Replacing is set. Both texts describe permanent removal. I change the title to "The folder will be moved to the trash" and wrap it in tr() so it can be translated. The question body stays a QStringLiteral, because only the title is wrong. The log line becomes "Moving file <path> to the trash". I keep the order the same: the trash line comes first, then "Writing to <path>". That keeps the sequence of log entries stable. I have not checked here that the deletion itself really uses the trash, so that still needs a look.

Several tests pin these strings, and each one needs updating. The frmBrowseFolder tests deleteWithFiles and realQuestionBox check the dialog titles. The frmCopyFile split test checks the log for the replace path. The CLI test for split with -r checks stdout, where the same text appears with a newline after each line. Each test should assert the full new wording and its place in the sequence. No old phrasing should survive anywhere.